Page scripts run through the window host's evaluate can't wait for asynchronous work. A script that returns a promise hands back the unsettled promise instead of its result. Callers need to await page activity, such as a fetch or a timer, and receive the settled value as JSON text, or the failure text.

Right now WindowHost::evaluate passes the script to webkit_web_view_evaluate_javascript, and on_evaluated finishes it with the matching _finish call. That treats the text as a plain script and reports its completion value, so a promise comes back unsettled. WebKit also offers webkit_web_view_call_async_javascript_function, which wraps the text as the body of an async function and waits for the returned promise. I'll use it in both evaluate and on_evaluated. I'll rename the parameter to `body` and rewrite the header comment so the contract is clear.

This changes semantics for callers. A bare expression no longer yields a value: callers must write `return expr`, and a missing return gives undefined. Every caller of evaluate probably needs a look. A rejected promise should arrive as the failure text through the existing error path. Tests should pin down an awaited value, a plain return, and a rejection turning into failure text.